Many test files copy the same loop that turns "field=text" into typing and a bare name into a click. The copies differ slightly, and only one can choose a list entry. Every test should read step strings the same way, with list choices available everywhere.

In this file, `afterSteps` and the data-driven test in `TestLcFilters` each carry their own loop. The loop finds the first '=' with `indexOf`, then types `left(eq)` into the field named before it and `mid(eq + 1)` after it. Otherwise it clicks. Other test files do the same with `section`. The helper behind `showsEveryStepWhole` also knows "list#n", which chooses entry n, counted from 0, with the cursor keys. None of the other copies do. Because of this drift, a step string means different things in different tests.

I'll put one `takeSteps` in testkit.h next to `type` and `click`, and move the `QComboBox` include there. Every copy then calls it. `section('=', 1)` keeps everything after the first '=', just as `mid` does, so text that itself holds '=' still works. One change here: '#' is now checked first. Any step in this file holding '#', even inside typed text, would now pick a list entry, so I still need to look over this file's test data. A test should pin down a list choice landing on the right entry, and typed text that contains '=' arriving whole.